Writing a PNG or a text file into the catalogue reports failure two ways today. One is a boolean with errno and an error string. The other is a Status. The error messages also differ by caller. Every catalogue file should be written whole or not at all and report failure the same way: "cannot write", the path and the system's cause, as a Status.

Today `ReplaceFile` keeps an old shape for its catalogue callers. It returns false, sets errno from the Failure's cause and fills an optional string with the Failure's text. `WritePng` has a Status overload and a bool-plus-string overload. The Status overload rebuilds its failure from errno through `FailureFromErrno`, and the catalogue's `WriteText` does the same. `WritePictures` uses the string overload and prefixes "cannot write" by hand. Going through errno and text loses the structured Failure that `Replace` already produced.

I'll make `ReplaceFile` return the Status itself and drop the bool `WritePng` overload. I'll add one catalogue writer that takes bytes as a span, keeps the Failure's path and cause, and only sets `what` to "cannot write". `WritePng` and `WriteText` both go through it. `WritePictures` then pushes `written.error().Text()`. The full-disk test should still see ENOSPC as the cause, the full "cannot write path: strerror" text, nothing on stderr and no file left behind. Other `ReplaceFile` callers probably need a look too.